Reading a whole file grows its buffer in fixed 64 KiB steps, so a large file costs many reallocations and copies. Reading a regular file should take one buffer sized to its contents. Files whose reported size is wrong, such as /proc entries that report 0, or that grow while being read, must still be read to the end.

Today `readAll` loops: it grows `content` by `Chunk` (64 KiB), calls `read` for that much, trims to what came back, and stops once a read returns less than `Chunk`. A big file therefore goes through many resizes that zero-fill and copy. A file whose remaining size is an exact multiple of `Chunk` also needs one extra read that returns nothing. I want to use `fstat` for the first read, but only when `S_ISREG` holds. I subtract the current `lseek` offset because the file may already be partly consumed, and I add one byte so that a short read shows end-of-file in the same call. Pipes, failed calls, or a position past `st_size` fall back to `Chunk`.

The size is only a hint. If the first read fills its buffer, as it does when /proc reports 0 and the hint is one byte, or when the file grows, the loop carries on in `Chunk` steps. Since `fstat` is now called on `m_fd` directly, I check `isOpen()` first and throw `SFileException`. The test reads /proc/self/status, asserts `size()` is 0, and expects text starting with "Name:" and containing a "\nPid:" line. The existing large-file test still covers the sized path.